After a simulated scan completes, a request for a further chunk of results returns entries even though no first chunk was read from the new list. Continuation reads should only continue a list already begun. Tests also need an easy, scoped way to expose a simulated driver to the device-access calls.

Right now CompleteScan clears scanList_, resets scanCursor_ to 0 and then refills the list from the in-range networks when the radio is on. A cursor of 0 looks exactly like "the first chunk has been read, continue from the start". So a continuation request arriving after a fresh scan hands out the new list's entries as if the caller had already begun it. I will set scanCursor_ to scanList_.size() once the list is built. The list then reads as exhausted for continuation purposes, and only a first-chunk read, which probably resets the cursor itself (worth checking), starts it. Folding the radio-off case into an if block lets both paths reach that single assignment. With the radio off the list is empty and the cursor ends at 0 either way.

Separately, tests have to register the SimDriver as an in-process service under its ClassName, and unregister it reliably. A small non-copyable guard that calls platform::RegisterInProcessService in its constructor, keeps the returned id, and calls UnregisterInProcessService in its destructor avoids leaked registrations. Tests should pin down two things. A continuation read straight after CompleteScan yields nothing. A first read followed by a continuation walks the list in order.